When an operation fails because of the operating system, for example a missing file or no entropy for an unseeded draw, Python callers get a bare IOError or FileNotFoundError that carries only a message. They cannot read errno, cannot catch the precise OSError subclass such as FileNotFoundError or PermissionError, and get no filename. System-call failures should surface as the OSError subclass matching their error number, with errno and filename filled in, so callers can handle them the way they handle native Python I/O errors.

Today `DisplayText` holds a raw `PyObject*` exception type. It maps `ErrorKind::AllocationFailed` to `PyExc_MemoryError`, `ErrorKind::Io` to `PyExc_IOError`, and everything else to `otherwise`, then calls `raise(type, prefix + error.display())`. That path keeps only text. Any errno the `Error` carries is lost, and so is the chance to pick `FileNotFoundError` or a sibling class. The loader paths and `validate_file_path` lose the same information in the same way.

I route everything through a shared `raise_displayed(error, prefix, cls)` helper. It takes an `ExceptionClass` value instead of a `PyObject*`, and it probably chooses the errno-specific OSError subclass when the error came from a failed system call, falling back to the named class otherwise. Centralising this means `DisplayText`, `fast_loader_next` and `next_loader_patch` all behave the same. `display_text`'s default becomes `ExceptionClass::ValueError`, and every caller that passes `PyExc_*` must switch to the enum; I still need to check where those calls are. The `stat` failures in `validate_file_path` capture errno right away, before anything can overwrite it, and pass the path they stat (the file, or its parent directory) as the filename. Tests should check that a missing file raises FileNotFoundError with errno and filename set, that other I/O failures are still OSError instances, that the prefixed message text is unchanged, and that allocation failures stay MemoryError.